When the scan runs on a slow disk with read-ahead helpers switched on, the walk can end up waiting on a helper that is still listing or looking up the folder it needs next. While it waits, the window stops repainting and stops responding. Every folder adds a stall of about one disk access. The scan should keep handling user-interface events at a steady, short interval even while it waits on slow helpers, and it should still find every match. A responsive window matters most on exactly the slow disks the read-ahead exists for.

Today the walk and the read-ahead helpers coordinate through a mutex and what is probably a condition variable. The helpers run ahead of the walk, in the walk's order, by up to kAheadFolders folders. They list folders and do the look-ups so that the data is cached by the time the walk gets there. When the walk reaches a folder a helper has taken but not finished, I believe it simply blocks until that helper is done. A blocked walk on the user-interface thread means no events run until the disk answers, and on a slow disk that happens at every folder.

The fix has two parts. First, the walk needs to know what each helper is doing, whether it is idle, listing or looking up, and for which place in the walk. Then it can tell whether the folder it wants is in progress. Second, instead of a plain blocking wait, it should wait in short slices and run events in between, using the same pumping the rest of the scan uses through QtUiServices. I am turning the key into a Place compared with a transparent WalkOrder. That lets me ask whether a helper's folder holds the walk's current one, through holds, without copying vectors. I prefer this to dropping the wait altogether. If the walk listed the folder itself, it would compete with the helper for the same disk and lose the benefit of reading ahead. There is one exception: when the tree looks cached, after kCachedFolders folders listed without touching the disk, the walk should stop waiting at all. Its own listing would not block, and handing the processor back and forth would only cost time.

To make this testable I am adding an artificial per-operation delay to the helpers, a delay read from the environment next to the existing read-ahead settings. It slows both the listing and the look-ups, so a test can stand in for a slow disk. Warm detection must be turned off in the test. Otherwise a tiny cached tree would quickly be judged warm and the waiting path would never run.

The test builds a small tree with a file at the root and one in each of three subfolders. It forces read-ahead on with warmth detection disabled and a 40 ms delay, and runs a real FolderScan through QtUiServices. The fake system runs on the real clock and really sleeps. A before-events hook records a timestamp each time events run. Three things should hold. All four files must be found. The whole scan must take at least 4 × 2 × 40 ms, which proves the walk really waited on the helpers rather than bypassing them. And no gap between consecutive recorded times, including the ones before and after the scan, may reach 40 ms.

The environment variables are cleared right after the scan, so they do not leak into later tests. I should still check that setBeforeEvents is available on QtUiServices for the test to use, and that the comment on kAheadFolders now says it counts folders taken that the walk has not reached.